Writing fetched rows as script output is slower than it should be on large result sets. Every cell, even a plain whole number, a short text, a date or a null, is first turned into its own temporary string and then copied into the line, and the locale's decimal point is looked up again for every number. Row lines should be produced noticeably faster, with no change at all in what they contain: same alignment, cutting, exponent fallback for numbers too wide for their column, date and time layout, and locale handling.

Today RowLine starts each line as blanks of LineWidth and, for every column, builds a QString: numeric cells go through FractionFitted or ScriptValueText, possibly a format, and the exponent handling; everything else gets its own text too. That text is then placed by FormatColumnText. FractionFitted also calls locale.decimalPoint() for every value it handles, and TimeText builds a fresh eight-character string from the hour, minute and second. For rows that are mostly integers, short strings and dates, almost all of that work is allocation and copying whose result is fully predictable.

I want a fast path, PutPlainValue, that writes the common kinds straight into the line's buffer and returns false whenever it cannot promise the same characters as the general path, so RowLine falls through to the existing code. A null needs nothing at all, since the line is already blank. An Integer, or a Float that is whole and below 1e18 in magnitude, goes in as digits at the right end of its column, but only when the column is numeric, has no format, and no custom DecimalCharacter is set; if the digits do not fit the width I return false so the general path still produces its exponent form. A Text in a non-numeric column with no carriage return is copied and cut to the width; texts holding one still go the general way, which turns line breaks into blanks. A DateTime in a non-numeric column takes the cached short date text, cut to the width, and, when the time is not midnight and room is left, the clock after one blank that is already there, also cut.

I chose a narrow whitelist over rewriting FormatColumnText or the number formatting, because the general path carries many rules (formats, fractions, exponents, locale characters) that I would otherwise have to duplicate and keep in step. Anything outside the whitelist simply keeps its current behaviour. Getting at text without a copy needs a QStringView accessor on TOracleValue, TextView.

Edge cases: the most negative qint64 must not overflow when negated, so I take the magnitude as 0 minus the value cast to quint64 and write digits backwards into a small buffer. -0.0 is whole and becomes 0, which is what I expect the general path to show. A date column narrower than date plus time must cut the time, and the clock must only go in when the date left room for the separating blank. Cutting copies at most the room available.

Alongside, I read the decimal point once in the constructor into a DecimalPoint member and pass that string to FractionFitted instead of the locale. I split TimeText into PutClock, which writes the eight characters into a buffer, and a TimeText that wraps it over an uninitialised string, so the date path can reuse the clock without allocating. The header gains the member and the private method declaration, and <algorithm> is needed for std::min and std::copy_n.

The test should compare whole RowLine outputs for a mix of columns: negative and minimum integers, whole floats including -0.0, text cut to its width, a date with a time cut to the date column and a timestamp at midnight showing no clock, an integer too wide that falls back to 1E+05, nulls in the integer, date and timestamp columns, and non-ASCII Latin-1 text, with the expected lines built from the locale's short date format.